The function that runs conversions in parallel worker processes has grown into one long body. It installs and restores signal handling, starts workers, waits on their streams, reaps them, prints results in order and draws the progress bar, all in one place. That makes it hard to read and risky to change. In particular, restoring the signal handling depends on control reaching the bottom of the function. The shell-style "128 plus signal number" exit code is also written out by hand in several files. I want this reorganised with no change in behaviour: same output order, same exit statuses, and the same handling of interruptions and broken pipes.

Today RunWorkers opens the non-blocking wakeUp pipe and clears interruption. It points SIGINT, SIGTERM and SIGHUP at NoteSignal, keeping the previous actions in locals, and sets SIGPIPE to SIG_IGN. Then one while loop runs until every task is printed. Each pass kills the workers with SIGTERM on a first interruption and starts workers up to the parallel limit. It polls the wake-up pipe and every open worker stream, drains what arrived, reaps workers whose three descriptors are all closed, prints finished results in task order and refreshes the bar. After the loop it clears the bar, prints whatever finished but was not printed, restores the four signal actions, closes the pipe and picks the exit status.

Nothing is wrong with the results, but everything lives in one scope. The setup and the restore are far apart, and the only thing tying them together is that the loop's exits use break rather than return. Any early return added later would leave our handlers installed and SIGPIPE ignored for the rest of the process. The literal 128 also shows up in Reap, at the end of RunWorkers, and in the cleanup code's RemoveAndExit, with nothing saying they must agree.

I'll split this in two. StopSignals owns the signal side. Install creates the pipe and sets the handlers, and its destructor restores them and closes the pipe, but only when installed is true. That way a failed pipe2 leaves everything untouched, as the old early return did. Install reports the failure as a string, and RunWorkers prints it with the same "pexo-host: cannot start workers: …" text and returns 1. Pool owns the loop state as members: workers, finished, next, printed, completed, failed and stopping. Run then reads as a sequence of named steps. I considered free helper functions inside the anonymous namespace, but each would need half a dozen of those counters passed by pointer, which is worse than what exists now. Lambdas inside RunWorkers would keep the function just as long.

Ordering needs care. Pool::Run still clears the bar, calls PrintTheRest and computes kExitSignalBase + interruption before returning. Only after that does the StopSignals destructor run at the end of RunWorkers, so restoring the signals still comes after the last print, as before. The destructor does not touch interruption, so the status is unaffected. Pool keeps a reference to task, which is fine because the Pool is a temporary that dies within RunWorkers. The parallel < 1 clamp moves into the constructor. PrintInOrder still clears the bar before each result. PrintTheRest still prints after a single clear and skips tasks that never finished. Both go through one Print helper so the fwrite/fflush pairs exist once.

For the constant, I'll put kExitSignalBase next to InstallCleanupHandlers in the cleanup header, with a comment that it matches how a shell reports a signalled process. I'll use it in RemoveAndExit, in Reap and in Run. I need to confirm this file actually includes that header, or add the include. The other commands are being reworked alongside, and nothing there should depend on the internals of RunWorkers.

A test should pin down several things. The status is 0 when all tasks succeed, 1 when one fails, and 128 plus the signal number when a SIGTERM reaches the parent mid-run. Output appears in task index order even when later tasks finish first. After an interruption, tasks that had already finished are still printed. A worker killed by a signal other than TERM, INT or HUP produces the "died of signal" note. Once RunWorkers returns, the SIGPIPE, SIGINT, SIGTERM and SIGHUP dispositions are back to what they were before the call.